When a project opens a second or later graphic window, it lands in the icons' row at the bottom of the window area, or partly outside it. Only the first graphic window is placed properly. Later ones should cascade down and right from the first one's corner, staying wholly inside the area, so every window can be reached and read.

Today only a window with FillsFrame set gets a geometry, from FirstGraphicPlacement. That places it at the top left, leaving 181 pixels on the right and 40 below, and never smaller than 300 x 250. Every later graphic window keeps wherever AddChild put it, beside the project window, which for a graphic window means down in the icons' row. BuildWindow also hard-codes resize(760, 520). I'll move that size into a sizeHint override and call resize(sizeHint()), so the frame picks the same size up.

I'm replacing FirstGraphicPlacement with GraphicPlacement(Index, Frame, Client, Step). It wraps a pure IsoGraphicPlace that can be unit-tested without widgets. Index 0 keeps the old fill rule. A later window keeps its own size, clamped to the area, and steps K*Step right and down. Here K is Index modulo the number of corner offsets that still fit in both directions, so the cascade wraps back to the corner instead of spilling out. A window larger than the area is shrunk and stays at the corner. Step must be at least 1.

The caller should capture Index before construction and use a title-bar height plus 4 as the step. Tests should pin down the wrap point and width-limited cascades. A GUI test should check that eight windows all lie inside the viewport.